When someone switches "log mistakes" or "log all" in the main window and orv.ini cannot be saved, for example because a student's account may not write the shared program directory, nothing tells them. The setting seems saved but is lost at the next start. They should be told that it was not saved, why, and how long the change lasts.

LogWords1Click and Logall1Click flip view_ and Paths() first, then call RegWriteBool and ignore what it reports. Since the registry writes now go through a locked, private rewrite of orv.ini and return an I/O code, that code can be checked. A failure should not undo the toggle. The in-memory value still applies for this run, so the message should say exactly that: the change holds until Orv ends, and the file keeps its old value. A small private member that takes the code does nothing on 0 and otherwise reports through dialogs_. That keeps both handlers to one line each, and any later setting toggle can reuse it.

For the reason, I use ChangeFailureText with "the settings" rather than ErrorTextAt. In a group-shared folder, a student is then told that only a teacher's account can change it, instead of getting a bare permission error. The file name comes from RegistryFile(). The header needs the declaration and the source needs the writefailure include.

Tests should check three things. A failed write shows one error naming orv.ini and keeps the toggled value. A successful write shows no error. Code 0 never reaches the dialog.